The circuit summary tests carry clutter. There is a German separator constant that nothing uses, and the problems check is a data-driven table even though its one meaningful case fits a single plain test. I want the file trimmed so the one rule that matters is tested plainly and reads clearly: wrong fields come in form order, then the empty ones on one line.

Right now `problems_data` feeds two rows into `problems`. The "complete" row has no edits and expects no lines. The "wrong and missing" row edits voltage to "abc", clears load and length, and sets pf to 1.2. It expects "Voltage: not a number", then "Power factor: from 0.50 to 1.00", then "Still needed: load, length." The `kGerman` separators near the top of the file are never referenced, so they are dead weight and probably produce an unused-variable warning. I'll remove that constant. I'll also replace the pair with one slot, `problemsInTheOrderOfTheForm`. It builds the same edits inline, runs them through `ReadCircuitInputs` and `DescribeCircuitProblems`, and compares against the same three lines. The comment about form order moves onto the function, where it now names what the test pins down.

Dropping the "complete" row means this file no longer asserts that a fully filled form yields no problems. Before removing it, I need to check that this case is covered somewhere else, perhaps by the `texts` rows. The ordering is what this test must nail down: the wrong fields keep form order, voltage before power factor, and the edits list them in that same sequence. The empty fields are grouped into one "Still needed" line after them. The declaration in the class changes to match. `toList` and `editedCircuitTexts` stay as they are.